When the connection window is at its smallest width and four or more rooms are joined, the room buttons crowd the toolbar, and Leave (and sometimes Console or Channels) ends up behind the toolbar's overflow arrow or out of sight. Those buttons need to stay in view at every size. The room buttons should be the ones to give up space, with the rooms that don't fit still reachable from an arrow of their own, and clicking a room's button should still switch to it. At a wide size with few rooms, every room button should show with no arrow.

As far as I can tell, the toolbar lays out Console, Channels, the room buttons and Leave in a single row. When the row is wider than the window, Qt's own extension button takes over and hides whatever trails off the end. The end of the row is where Leave sits, so it is the first thing to go. The existing layout tests only check that each widget gets a non-empty size at various window sizes. They never ask whether a button actually sits inside the toolbar's rectangle, so this slips through.

I want the room buttons in a strip of their own inside the toolbar, and that strip should be the part that shrinks. A nested tool bar brings its own extension arrow. Rooms that don't fit collapse behind that inner arrow, and the outer toolbar always has room for the fixed buttons. I also considered shortening captions or letting the whole toolbar scroll. Shortening captions still fails once there are enough rooms. Scrolling hides Leave just as badly and adds a control people don't expect. The test needs a handle on that strip, a way to find a room's button by name, and a way to ask each button which tool bar holds its widget. A button may now live in the strip instead of directly in the toolbar, so its visibility has to be checked through that holder. Clicking by caption has to keep working for a room whose button is inside the strip's overflow.

The edge cases are the room counts. Four rooms at width 450 should just tip into overflow. Five and twelve should overflow further without ever pushing the fixed buttons out. Two rooms at 900 must show every room with no inner arrow. Whatever happens, at least one room button should stay visible, so the strip never collapses to nothing. Room buttons are created asynchronously, so the test waits until Leave has a widget in the toolbar and gives the layout a moment to settle.

For each data row, the test should pin down several things. Console, Channels and Leave are visible and fully inside the toolbar's rectangle. The toolbar's own extension arrow is never visible. Fewer room buttons show than there are rooms exactly when overflow is expected, and the strip's arrow is visible under the same condition. Clicking the last room, which may be hidden, makes it the visible room. I also want a screenshot of five rooms at the smallest width in the live-server test, so I can look at the result by eye.